The tests for the single-instance claim only run on Unix. Windows now has its own way of making sure only one player runs, but nothing checks it: whether a second launch asks the running player to show its window, whether the claim comes free once the holder goes away, or whether two separately installed copies, each with its own folder, block each other. The same behaviour should be checked on every platform, keeping only the genuinely Unix-specific parts (leftover files, the exact error for a missing folder) to Unix.

Today one `#ifndef _WIN32` block covers the `OpenInBrowserWithPath` helper, the XDG folders test and `SingleInstanceThreadsTest` together, so on Windows the single-instance test is never built. That made sense while the only implementation used a lock file and a Unix socket. Now Windows has an implementation too, and the test has to exercise it. I'll close the block right after the browser helper, give the XDG test its own guard, leave the single-instance test unguarded, and open a fresh guard before `OpenInBrowserTest`.

Two parts of the test really are Unix-only. The first is the setup that writes `player.lock` and `player.socket` to stand in for a holder that died. Those are Unix-implementation files and probably mean nothing to the Windows mechanism, so I'll guard just those writes rather than the whole test. The second is the final case, which claims in a missing folder and expects `kUnavailable` with the text "`missing/player.lock`: No such file or directory". That exact wording and lock path are Unix-specific. Whether Windows fails in the same spot, and with what message, still needs a look, so that case also stays under `#ifndef _WIN32`. Rather than copy the test per platform, I'll keep one test and guard only those pieces, so the shared expectations can't drift apart.

I also want to pin down a property that matters most on Windows, where a claim is probably backed by a system-wide named object. The claim has to be scoped to the folder, not only to the name "player". While `first` still holds, a second `TempDir` with its own shown counter should claim "player" and get `kFirst` with a non-null result, because a copy with a folder of its own runs too. After `first.reset()` and the reclaim, `shown` should equal 2. That count includes only the later claims against the original folder: the other copy's claim and the reclaim after release must not signal the old holder. The 2 relies on how many later claims the loop makes, so I'll make sure the two stay in step.

Elsewhere, `SystemMessage` moves into the shared header so Windows error text can be reused. The player's "does not answer" message stops naming the lock file, since Windows may not have one. `StartConsoleProgram` learns to cope with a window program that has no standard streams.